When a save grows a tag in place, it first makes room past the file's old end. If another program writes into that room, the result reports "changed" but says nothing about what state the file was left in. Callers need to be told that the file is now as it was found, not as it was read, with the extra room still there. Saves into a file's own inode must also never mistake their own room-making for another program's change.

Today RTagSaveResult says that when ok() is false the file was left as it was, and changed means another program changed the file and nothing was written. That no longer holds for in-place saves. Such a save makes room past the old end first, and if another program writes into that room in the meantime, the save cannot put the file back as it was read. It can only leave it as it was found, room included. I want a separate bool `left`, meaningful only together with changed, rather than a new TagSaveState value. It describes the file's state, not a tag's, and callers that only check changed keep working. The ok() comment gains a pointer to it.

The detection probably also needs care in the save path, which I still need to check. The room a save makes must be discounted when it compares against what was read. In tests, own_sequences needs an inplace mode. It should use unpadded files with a hard link so that saves go into the inode and make room. It should check that OK twice, rename then OK then OK, and deleting the extended tag never raise "changed by another program", and that both names show the title typed last.